A save can fail because the folder's file system refuses the name or the path is too long, because the file is in use, or because the disk is full, over quota or failing. Today these come out as generic or wrong messages. Each should name its real cause, in the same words whichever writer or step meets it, so the user knows what to fix.

`refusedWrite` turns a `SaveRefusal` from the `SafeFileWriter` into a `TextFileWrite` result. Today it sends immutable, read-only and other-user's-file refusals to `kNotReplaceable`, and it maps name-changed and folder-missing. The refusal enum is gaining a path too long, refused before writing since the file could not be read back, and causes that the system can give at any step: an invalid name, a file in use, no space, a quota, a disk error. If this switch does not handle them, those refusals reach the caller without a proper category. A file in use is probably best treated like the other "cannot replace this file" cases. An invalid name and a too-long path are about the name itself, so `kNameNotHeld` fits. A full disk, an exceeded quota and a disk error are write failures, so `kWriteFailed`.

I map onto the existing results and add no new `TextFileWrite` values. The refusal text, built from `saveRefusalText` with the new messages, already carries the specific cause, so the category only has to pick the right handling. I still need to check that the callers of `kNameNotHeld` and `kWriteFailed` show that refusal text and not their own wording. Tests should create each new refusal and check both the mapped result and that its message names the file.